The mvts command has no way to report which version it is. Users filing bugs or writing scripts need `mvts --version` to print the tool's version and exit successfully. That version must come from the library itself, so the command and library cannot drift apart. Combining the version request with other arguments, or with modes like `--man` or `--bash-completion`, should be a usage error.

Today the command tests cover usage errors, help text and scripts. Usage errors are checked as exit status two plus a message naming the problem, and nothing checks a version. I want `--version` to print exactly "mvts " followed by the library's version string and a newline, with status zero. The string should come from a `mvts::version()` declared in host/host.hpp, not from a second literal kept in the command. A separate literal would go stale the first time someone bumps the library version. The function probably does not exist yet, so it needs adding next to the host code, and the command's argument handling needs a new branch.

Standalone modes must refuse company. "--version list", "--version --man" and "--bash-completion --format csv" should all fail with a message containing "take no other arguments". Because these are added to the existing usage-error case table, I get the exit-two check for free. The version test should also check the string's shape with sscanf, requiring three dot-separated integers and a major of at least 1. That catches an empty or placeholder version.